In the Spanish interface, several menu and button labels share an access key with a neighbouring item in the same window. For example, "Orden de palabras" and "Otros" both use O, so Alt+letter does not reliably pick the intended item. The review feature also lacks a Spanish message for when there are no wrong answers to show.

The Spanish `texts[]` table marks mnemonics with `&`. Several labels collide with neighbours. Entry 58 "&Orden de palabras" uses O, and so does 39 "&Otros". Entry 41 "&Tema" and entry 15 "&Anular" probably clash with other labels in their own menus or dialogs; that still needs a check against the actual windows. I am moving the ampersands to letters that are still free in each group: "Anu&lar", "T&ema" and "Orden de &palabras". The label text stays the same, so only keyboard access changes. Shifting a letter inside the existing wording is better than rewording, because rewording would make the translation less faithful. I still need to check that L, E and P are not already taken in those same windows, such as 16 "Canc&elar", which uses E.

The review screen also needs a Spanish message for entry 200, for when there is no failed item to review. I am placing it at the end of the table, after 269. That is only correct if lookup goes by id and not by sorted position, so I need to confirm how the table is searched. A test should resolve id 200 in Spanish and should check that each dialog or menu has no duplicate mnemonic letters.